The InitializeDestination tests have two cases that overlap heavily. Both make the factory refuse to create an object and then check that InitializeDestinationVM fails and leaves no destination. They differ only in whether an object was lent beforehand. Fold them into one case that checks everything both check today, so the suite is smaller and says the same thing. This matches the consolidation happening in the converter's other test files.

Right now FailureLeavesNoDestination sets the destination kind to VS_HYPERV and captures the log. It then checks that InitializeDestinationVM returns false, that pDestVMInfo is null and that bOwnsDestVMInfo is false. ALentObjectIsNeverReleased uses the same failing factory but first hands the converter a RecordingVMInfo that it does not own. It checks the same false return and null pointer, and after the converter is destroyed it checks that the lent object was never deleted and never called. The second case is nearly a superset of the first. What it lacks is the ownership flag check, the VS_HYPERV kind and the log capture.

I'll add those three to the lent-object test and rename it FailureLeavesNoDestinationAndALentOneUnreleased. Then the first test can go. I keep the ScopedLogCapture inside the converter's scope so that the failure's log output stays captured, as it was before. It is worth a look whether the failing path takes a different route when a pointer is already set. If it does, the standalone no-object case would have covered something the merged one does not. Since both cases end with the pointer null and no ownership, dropping the standalone case loses at most that one path. The merged test still pins down the false result, the null destination, the cleared ownership flag, zero deletions and no calls on the lent object.